The surgeonfish's tail fin has a pale edge drawn as a single stroke of even width. That looks like a crisp outline, not a real marking. The pale margin should be widest at the middle of the crescent and narrow to almost nothing at each lobe tip, like the fish's real colouring.

Right now paintSurgeonfish draws the caudal margin with edgeFin at a fixed width of 4.2. That gives a uniform line around the fin's outline. The dorsal fin next to it already uses paintFinMargin with a list of widths, so its dusky blue margin swells and thins along its length. The tail is the odd one out and looks like it was stroked with a pen. I'll switch the caudal to paintFinMargin as well. I'll give it a width profile that peaks at the centre (5.2) and falls to 0.6 at both ends. That way the band fades into the lobe tips instead of stopping with a blunt end. I'll also pull the colour a little darker.

I should check which way paintFinMargin walks s.caudal's outline and how it spreads the nine widths along it. The peak needs to land in the notch of the crescent, not on one lobe. A centred peak helps only if the path is symmetric too. A visual check or snapshot test should show the margin broadest at the fork and tapering at both tips.